The plug-in can't save or load its state as a standard ".fxp" program file, so users can't swap presets with hosts or other users. We need export and import by path. A failed save must not leave a half-written file, and a failed load must not change the current state.

The class can already capture its whole state through SerializeState, and it can restore a preset slot by running the slot's chunk through UnserializeState and then calling OnRestoreState. Nothing writes that state to an outside file or reads one back, so I'm adding a save method and a load method that take a UTF-8 path. On save I write the complete fxp to a temporary file beside the target and rename it over the target only after the write succeeds. That way an existing preset is either fully replaced or left as it was. The program name comes from the file name. I probably need to truncate it to fit the header field.

On load I check the header magic, the plug-in's ID and the chunk size against the real file length. That turns away a missing, foreign or truncated file before anything happens. Damaged chunk data can still fail partway through UnserializeState, which would leave a half-applied state. So I snapshot the current state with SerializeState first and restore it if unserializing fails. OnRestoreState runs only on success. Tests should round-trip a state, and reject a truncated file, a file from another plug-in ID, and a missing path while the state stays unchanged. They should also check that a failed save leaves the old file intact.